Two test suites, the HID class test and the machine router test, each declare the same local table of "off and on" transitions: stop/start and D3/D0. When a third transition or a fix to one row is needed, it has to be made in both places, and the copies can drift. The test suites should share one definition so both always exercise the same transitions.

Right now StopPowerDownAndRemovalCancelTheClassReads in the HID class test declares a local Row struct with a name and two function pointers taking a machine::HidClass& and a device index. Its array has two rows: stopDevice/startDevice, and setDevicePower false/true. The router test builds the same table inside StopAndPowerDownCancelTheClassReadsInTheRoutersQueue. Nothing but the test bodies differs, so the rows belong in one shared header. I'll call it off_and_on.h, in a machinetest namespace, with an offAndOnRows() accessor that both loops iterate with const auto&.

The loop bodies keep using row.name for SCOPED_TRACE and row.off/row.on with hid and device, so the shared row type has to keep those member names and signatures. The HID test still checks that reads.size() equals kPendingReads before each off. Making offAndOnRows return something stable, probably a static array, keeps the references valid across the loop. Both tests should still run exactly the two transitions they ran before. This is only a refactor, so it needs no new test. Both suites just have to build against the header and still pass.